Copying a tracker database with the copy command loses which statuses the user has marked as closing. Issues that counted as closed in the source can show up as open in the copy. The copy should carry these closing-status choices across like the other per-user lists, and its summary should report how many it copied so a user can see nothing was dropped.

The copy test builds a source database, fills every table but TrashValues with a few rows, runs the copy, and then checks two things. First, the tool's summary must list a count for each table in a fixed order, from Contacts through ValueOrder and then History. Second, `everything()` must render the same for both databases, using a fixed list of select statements. ClosingStatuses is not in that list, so the test would pass even if the copy skipped the table. That is probably how the loss went unnoticed. The copy code itself still needs a look to make sure it moves the table and reports it right after ValueOrder.

I'll seed one row, `Won't fix`. The apostrophe checks that a value needing quoting survives the trip. I'll add `select * from ClosingStatuses` to `everything()`, with no ordering, since a single row gives a stable result. The expected summary gets `ClosingStatuses\t1` between ValueOrder and History, which pins the table's place in the output. This is better than checking only the row count, because the `everything()` comparison also catches altered values. Nearby, `ValueOrderDialog::showList` should make statuses that `IssueStatus::isClosing` reports non-checkable rather than setting the checkable flag only on the others. That way the stored closing choices and the dialog agree.